When the bit-state hashing passed/waiting list hands out a waiting zone, reading it into a state does not give back the trace index of the state the zone came from. The successors of an explored state should name its record in the trace store, or regenerated traces point at the wrong predecessor. Every zone, including each zone of a state split into several, should carry its origin's trace index.

Today an order Element holds only the zone's bit index, an int32 store flag and the entry pointer, so nothing remembers SymbolicState::tag. When readState fills the state it is given, the tag is probably whatever that state had before, or at least not the original one. The successors then record the wrong predecessor index. I want the element to keep the trace index so that readState can hand it back. To keep Element at 16 bytes on 64-bit machines, I pack the store flag into one bit, since it is only the state's mark tested against 0. The trace index goes into the remaining 31 bits as the index plus one, with 0 meaning -1. A tag below -1 names no record and is stored as -1. A static Element::of builds an element from a state, so every place that creates elements fills in both fields the same way.

The test puts a two-zone state with tag 7 and a one-zone state with tag 9. It reads each waiting zone into a fresh state pre-tagged 42 and expects 7, 7, 9. That proves both zones of the split state carry the tag and that the stale tag is overwritten.